When a serial port is unplugged and comes back, the program cannot tell which USB adapter is now behind the device path. A different adapter, and with it a different controller, could take the same tty name. The port's return should be checkable against the adapter that was there at the last open, and the operator should see a readable description of that adapter.

Today the serial-ports header offers ListSerialPorts and StableSerialLink. TSerialLine remembers OpenedPath_ and StableLink_, and Reconnect looks under ReturnPath. The by-id link names one adapter. A plain tty path such as ttyUSB0 does not: a replugged different adapter can take that same name. So I want to record what the adapter says about itself at each open, its sysfs idVendor, idProduct and serial. Then the reconnect logic and the form can compare identities or show them.

I'll declare a small value type with defaulted equality here, a lookup from a device path, and a Russian display text for the alarm log. Built-in ports and pseudo-terminals have no USB ancestor and give an empty identity, shown as "не USB-адаптер". A missing serial shows "нет". The lookup walks up from the tty class's device folder a bounded number of levels, because the interface folder sits below the USB device. TSerialLine captures the identity before taking the mutex. The port exposes OpenedIdentity and ReturnsByLink. Tests should pin down that a returned port answered by another controller stops polling.